A handful of source lines across the async I/O code and its tests run past the project's line-length limit, including the StartFileInt declaration in the TRVIOThread class. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes.

The TRVIOThread class declares several static Start helpers, one per kind of entry point. Most of them already fit on one line, or wrap their last parameters onto a continuation line aligned under the opening parenthesis, as StartFileType does. StartFileInt is the exception. Its declaration sits on a single line that runs past the limit. Its neighbour StartStreamInt is shorter and can stay as it is. The same kind of overlong line turns up in the matching definitions, in call sites that pass lambdas to StartFile, StartStream, StartURL and StartFrame, in WorkRefused, and in a few test tables.

I will break StartFileInt after the fileName parameter and align TFileIntMethod with the first parameter. That matches the existing continuation style in this header, which is probably how the formatter would lay it out. I prefer this to reflowing the whole block of declarations, because it keeps the change small and leaves the lines that already fit untouched. The edit is purely a matter of whitespace, so it changes no signature or behaviour. The check is simply that everything still compiles, the existing tests still pass, and a run of the formatter reports nothing left to change.